When a settings write fails, nothing tells anyone. The write functions return nothing, no message goes to standard error, and the value is simply lost. This happens in ordinary use: when two processes write to a hive that does not exist yet, one of them can drop its value at once instead of waiting its turn. I want writers on a new hive to wait for one another as they already do on an existing one. Any change that still cannot be stored should be named on standard error with the file and SQLite's reason, and writers should learn that it failed.

Each call opens the hive with a 10000 ms busy timeout. In Write mode it then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" and closes the connection if either fails. The check helper only marks the hive damaged for corruption-type codes, and withHive returns op's bool. WriteValue, WriteText, WriteDword, WriteBinary and CreateKey discard that bool and return void, so a failed open, pragma or statement disappears without a trace.

I think the dropped concurrent writes come from the journal-mode pragma. A fresh connection does not know the file's mode until it has read it, so "PRAGMA journal_mode=WAL" takes a write lock even on a file already in WAL mode. When another connection holds that lock, SQLite answers SQLITE_BUSY at once and does not call the busy handler, so the 10000 ms timeout does not help. My fix has two parts. First, read the file with "PRAGMA user_version" so that on a hive already in WAL mode the pragma changes nothing and needs no lock. Second, for a new file, whose mode change really does need the lock, retry the pragma every 5 ms until a QDeadlineTimer set to the same busy timeout expires. I compare rc & 0xff with SQLITE_BUSY so that extended busy codes also lead to a retry. I move the timeout into a single constant so the pragma loop and sqlite3_busy_timeout use the same value. Making the open or the later steps more elaborate would not help, because the busy handler is the part that is skipped here.

For reporting, check gets a name for the step, and a noteFailure helper records only the first failure. It stores the step, sqlite3_errmsg (or sqlite3_errstr when there is no handle), and the extended error code. A failure of createPrivateFile records strerror(errno), since SQLite is not involved at that point. Statement keeps its SQL text to use as the step name. Those strings are literals, so keeping a pointer to them is fine. exec passes its own SQL as the step name.

withHive gets a description of the change. When op fails, the hive is not damaged, the mode is not Read, and a failure was recorded, it prints one line to standard error naming the change, the file, and the failure. The damaged path keeps its own report and retry. Reads stay silent and return defaults. DeleteKey refusing a key that has subkeys is op's own decision and records no SQLite failure, so it is not reported. That is why the condition requires a non-empty failure. The write functions and CreateKey return bool so callers can act on the result. DeleteValue and DeleteKey keep returning void but still report. The header comment, which currently promises that every failure is silent, needs rewriting, and callers that ignored these results probably need a look.

The regwriter tool should add up failed writes and exit 1 when any write fails. That lets the existing two-process test and a new test see the failure.

I want two tests. In the first, another connection opens the new hive file, holds BEGIN IMMEDIATE, and commits after 300 ms while WriteText runs. The value must then be readable, which shows the writer waited instead of dropping it. In the second, a plain file sits where the hive's folder belongs. regwriter must exit 1, and its standard error must contain the "The value a0 of the key Software\Concurrency was not stored" text and the hive file path.